A single design-state object currently carries everything a window touches. That includes the decoded chart picture, the Examine window's settings, and the subcircuit's tube name and file names, all alongside the actual design values. As a result, copying or comparing a design drags along session-only data such as the loaded picture. I want the saved design kept separate from that per-session window state, with each window given only what it needs, and with no change to behaviour.

Today the window flow holds a `DesignState&` and passes it whole to `frmInitialize`, `frmAdjust`, `frmExamine` and `frmShowSubcircuit`. Those windows write `CurveGraphic`, `TubeName`, `CircuitFileName` and `SchematicFileName` straight into it. `ValuesOnDisk` in the adjust window copies the entire state just to read a file over it, so the picture comes along with the copy. I'm renaming the design type to `Design` and moving the session-only pieces out. The window flow will own a `ChartGraphic`, an `ExamineSettings` and a `SubcircuitNames` as members, beside the design reference, and hand each window only what it uses. Initialize and Adjust get the graphic. Examine gets the examine settings. The subcircuit dialog gets the design and examine settings as const references plus the names as a mutable one. I'm putting these members on the flow rather than on each window because they have to outlive any single window, the same way the design does.

Other code has to follow. `StraightenedGraphic` now takes the graphic and the file name. `PaintChartArea` takes the picture pointer. `FrameAlignment`, `AdjustFitting`, `SubcircuitLines` and `WriteCircuitFile` get new signatures. `ReadDesignFile`, `DesignFileText` and `frmExamine` probably need a look as well. Tests should confirm that a written CKT file still carries the tube name typed into the dialog, and that the design values a file round-trips are unchanged.